The main window cannot actually submit yet. Pressing Submit, registering at a site or editing a site's password leads nowhere, and the seven editor pages are not built or wired to the software list and history. The window should own the whole submission run, including its browser windows and site credentials, plus the software editor. Before a run starts it should check that the machine is online. Tests must be able to give the window a fake connectivity check and reach the submission and editor parts. Without this, the program cannot do its main job.

Today TForm1 builds its menu bar and its views and then starts up. The submit view's "register at site" and product-chosen signals are left as comments, with nothing behind them. Nothing owns the browser windows or the credentials, and no editor object edits the software records. I want the window to own a SubmissionController and a SoftwareEditor. I will expose both through accessors, along with the software list's QMenu, so that end-to-end tests can drive them.

The Submit command needs to ask whether the platform is online. I will add a Connectivity interface as a constructor parameter rather than build NetworkConnectivity inside the window, because the tests need a fake that answers on command. main() can pass a real NetworkConnectivity. Callers of the existing constructor shouldn't have to change, so I will keep it and have it delegate to the new one with a static deferred adapter. That adapter creates the real NetworkConnectivity only on the first isOnline() call, so windows built without a Submit never touch the platform's network layer. The controller is created after buildViews(), since it reads the views, and before startUp().

Teardown order matters. The browser windows read the tables and views, so the controller has to be deleted first. The editor holds on to the tables, so it has to go before them, alongside the models. Declaring the new members last and nulling m_submission after deleting it keeps the destructor's order explicit. The editor also needs hooks back into the window for a stored record, a deleted row and a changed history, so the views can refresh. A test should run a real submission through the main window with a fake connectivity. It should then check that the history and credential files on disk and the submit view's "ok"/"fail" cells match each outcome button.